The configuration tool's window offers only the designed menus: Settings and About. There is no way to save the current settings to a file and load them again later. There is no way to search the ports for the expander. There is no view of the traffic on the line. Operators who set up several devices the same way, or who do not know which port or baud the device is on, have nowhere to turn. I want a File menu with Open and Save configuration (Ctrl+O, Ctrl+S) and a Tools menu with Find device and a traffic log (Ctrl+L), placed beside the designed menus, which stay unchanged.

The form test currently collects the window's menus by calling findChildren for QMenu objects whose names end in "Menu". It lists each menu's title, then its actions, and writes a separator as "-". That works while every menu is a designed one with a matching objectName. The new File and Tools menus need not follow that naming. findChildren also gives no promise about the order the menus appear in on the bar, and the bar order is exactly what the user sees. So I will walk h.form->menuBar()->actions() in order, and for each one walk bar->menu()->actions(). This reads the bar the way the user meets it. It needs QMenuBar included.

The new entries also carry keyboard shortcuts, so the listing should show them. I will append a->shortcut().toString() to each action's text. Actions without a shortcut give an empty string, so the designed entries read exactly as before. The expected string then states the whole bar: File with its two "…" entries and Ctrl+O and Ctrl+S, then the unchanged Settings menu, then Tools with Find device and the traffic log on Ctrl+L, then About as before. A short comment will say that the designed menus stay as they were. The Tools menu uses the &T mnemonic, as does the About menu's own 关于 entry. They sit at different levels, so that should be fine, but I will keep it in mind.

The Services the App takes grows two members: a file-dialog service for the profile open and save, and a factory that makes a serial control of its own, probably for the device search. The startup test builds App twice, so both calls need a FakeFileDialogs. This test never searches, so it passes an empty factory. The end-to-end test passes a real factory that returns a QtSerialControl.

What the test should pin down is the full menu bar, in order and with shortcuts, so that a later change cannot drop or reorder a designed entry unnoticed. The tab-order half of the test and the single-instance checks in the startup test stay as they are. They only need the new constructor arguments.